When saving a file atomically fails, the error the user sees is only the system's reason, such as "No space left on device" or "No such file or directory", with nothing to say which file could not be written. Since a save may touch several files, the user cannot tell where to look. Every failure of an atomic write should name the file it concerns, in the form "\"<path>\" could not be written: <reason>". The overload that copies content from another open file and then appends a tail is no longer needed, and it should go.

Today AtomicFileWriter stores the bare reason in the errorControl carrier. There are three places that do it. open() copies m_file.errorString(), commit() does the same when QSaveFile::commit fails, and fail() copies whatever message it was given, which comes from the write-size and ENOSPC checks. So none of these messages says which path was being written. The writer keeps only the QSaveFile, the carrier and m_size. It does not keep the path it was built with, so I need to store it in an m_path member set in the constructor.

I won't make each caller prefix the path. I'd rather wrap every reason at these three points with configtexts::fileNotWritten(m_path, reason). configtexts probably already holds the user-facing wording, since the XML loader builds its messages from it. If fileNotWritten isn't there yet, it has to be added, producing the quoted path, then " could not be written: ", then the reason. Doing the wrapping inside the writer means both the one-shot writeFileAtomically and the piecewise open/write/commit use get the prefix without changing any caller. fail() is the single route for write-size and ENOSPC failures, so wrapping there covers them once.

The head/tail overload of writeFileAtomically complicates this. It sets error.message to head.errorString() itself and then calls file.fail(error.message). With the new fail(), a read failure on the source would come out reported as a failure to write the target. Its contract also promises that head.error() tells the two apart. The benchmark no longer uses atomic writes for its log comparison, and I expect nothing else calls this overload, though that needs a check across the project. So I will remove it, along with its declaration, the QFileDevice forward declaration, copyBlockSize, and its test copiesAHeadThenTheTail.

For tests, missingFolderIsReported should now require that the message starts with the quoted full path followed by "\" could not be written: ". That pins down both that the path is there and the wording around it. It should also still confirm that no stray temporary file is left in the folder. Any other test that compares error.message with an exact bare errorString is worth a look.